Moving between folders on the same drive in the folder pane is sluggish once a folder with many subfolders, such as ten thousand, has been listed. Every folder change stalls the interface, even when the drive stays the same. Browsing within one drive should feel immediate, and scrolling the pane to the selected folder should not slow down as the number of rows grows.

Right now `setDrive` stores the label, calls `files_->setRootPath(rootPath)` and then `invalidateFilter()` every time it is called. The pane probably calls it for every folder shown, not only when the drive changes. Re-filtering walks every row the file model has loaded so far, so with ten thousand folders under one parent each call costs about a tenth of a second. I will remember the root path in a new `rootPath_` member. The setRootPath-and-invalidate work then runs only when `driveRoot_` is still invalid, the path differs, or the label differs, because the label affects what the filter accepts. Every call still returns `mapFromSource(driveRoot_.parent())`, so callers see no difference. Because `driveRoot_` is a persistent index, it should stay valid across calls. The invalid-index check covers the first call and any case where the index is dropped.

The other cost is scrolling to the selection. By default the tree view measures each row's height, which is wasteful here because every row is a single line. Setting `setUniformRowHeights(true)` in the constructor avoids that. A test should check two things: calling `setDrive` twice with the same arguments returns the same index without re-filtering, and changing either the path or the label still re-filters.